When a simulated panel is printed, the panel's path goes at the top corner of the page as a single line of bold capitals, whatever its length. A long path, with deep folders or a long file name, runs past the right edge of the paper and the file name, the part that identifies the panel, is lost. The printed path should always stay inside the page width. The file name should stay whole and readable whenever possible. The date and the drawing should move down if the path needs more than one line.

Today the print composition writes the path in capitals as one string at the top corner, with the date below it. The page test expects the full path even on a page 40 mm wide. Nothing compares the string with the room available, because the page abstraction gives no way to ask how wide a piece of text will be in the current font. So before any fitting can happen, `simulator::Pagina` needs a way to measure text. I will add `LarghezzaTesto(std::string_view)` there. The real printer page will have to implement it with its font metrics, and that implementation still needs a look. The test page measures 2 mm a character.

The fitting itself I want as a pure function, `PercorsoSuRighe(percorso, larghezza, misura)`, returning the lines to print. That way it can be tested with a one-unit-per-character measure, independent of any page. The rules, in order:
- If the whole path fits, it is one line.
- Otherwise I split at the last backslash into folders and name. If the name fits beside a shortened folder part, the folders give way in the middle: an ellipsis byte `\x85` in the page's single-byte encoding, as many characters as are left kept from the start and end, and the odd one going to the start. For a 46-character folder part with a 12-character name in 40, that keeps 14 and 13.
- I only accept that shortening if at least half of the folders survive. Otherwise the folders go whole on the first line and the name on a line of its own. For example, 17 characters of folders and a 17-character name in 24 would leave only 6 folder characters, so they split.
- If the name alone is wider than the line, the folders take the first line, shortened in the middle if they too are too wide. The name then follows, cut into full-width pieces.
- A path with no folders is just cut into pieces.

I prefer this over clipping the end, which loses the name, or shrinking the font, which has no lower bound and hurts readability. Plain character wrapping is the other option, but it wastes lines on folder names nobody needs in full. The drive and machine folder at the start and the immediate folder at the end carry most of the meaning. The middle is what can go.

Edge cases to be careful with:
- Every returned line must measure no more than the width, including the ellipsis.
- A folder part that is itself wider than the line still has to shorten.
- The keep-count must never go negative.
- Upper-casing stays in `ComponiStampa`, so the function sees whatever it is given.

`ComponiStampa` then prints each line at the corner, one under another, in the same bold 10-point Arial. The date and everything below must start after the last path line rather than at a fixed offset, so a two-line name pushes the drawing down.

For tests:
- The existing page cases need a per-case expected path. On the 40 mm page, 20 characters wide, the path becomes "C:\BRIS", the ellipsis, "LAIO1\" and the name, while the number of texts stays 5.
- A table over `PercorsoSuRighe` covers each rule above, plus the check that every line fits.
- On a 190 mm page, a 122-character lowercase path prints upper-cased with its name whole on the first line and the date as the second text.
- On a 60 mm page, the same path's name spread over its own lines must join back to the full name, each line within width. The first drawing must also sit below the date line.